Reading a description file whole needs a ceiling. Without one, a huge file or an endless device such as /dev/zero can make the read keep growing, and any failure must still give back the descriptor it opened. I want a file at the limit read in full and anything larger refused with "file is larger than N bytes". A missing path or a directory should fail with the system's reason. Separately, OS error messages should end with the raw number, as in "(os error 13)", so reports can be matched to errno values without guessing from localized text.

Today an OS error such as the one from posix::last_error("opening x") renders as the context, a colon and the errno text, and nothing else. Error::io_context(ENOENT, "/no/such") renders the same way. The number is only reachable through os_code(). I am making the rendered form end with " (os error N)". The expectations in the posix tests and in the error tests then need that suffix. The error test should also check that a wrapped error still reports os_code() as ENOENT, next to its IoKind.

The larger need is a whole-file read for description files that stops at a caller-given byte count. A reader that trusts the file size is wrong for devices and growing files, and /dev/zero never ends. So the read has to be bounded by what it actually receives. It probably reads up to one byte past the limit, so that a file of exactly the limit succeeds and a file one byte larger is refused with "file is larger than <limit> bytes". The descriptor must close on every path: success, the too-large refusal, and a read error after a successful open. A scoped owner does that more reliably than a close before each return.

Two failure cases need care. A missing file fails at open with ENOENT. A directory probably opens fine and only fails on read with EISDIR, so that case exercises the close after a successful open. The test expects the bare system text plus the number for both, "No such file or directory (os error 2)" and "Is a directory (os error 21)", with no path prefix. A caller that wants the path can add it.

The test builds a temporary directory from a mkdtemp template. It writes one file of 1000 bytes and one of 1001, and reads them with a limit of 1000. It also reads /dev/zero with a limit of 1 << 20, a missing path, and the directory itself. It checks the exact size or the exact message in each case. To catch leaks, it counts the entries in /proc/self/fd before the loop and after each case. That count is steady on Linux while the test holds no other descriptors open. At the end it removes the temporary directory. The new std::filesystem and std::fstream includes are for this test.